Loading an archive fails with "invalid file" whenever its stored compression level is above 4, even though a later version may write such a level. Those archives should load: an unknown level stores uncompressed and is reported back as the level in use, as a signed 32-bit number. Separately, an archive with extra bytes after its last section loads without complaint, yet its layout did not match what was read, so its values cannot be trusted. It should be rejected as an invalid file.

Today read_archive_head refuses any compression_level above 4. read_node_data turns the level into StoreModes, builds a two-entry pair and calls reset_solve, throwing "out of memory" on failure. load_archive then reads the node data and calls install_tree. Nothing checks whether bytes remain afterwards, so a file whose sections were mis-sized can still install a tree. Casts of compression_level to i32 appear in several places.

I drop the bound in the head reader and add a level() accessor on ArchiveHead, so every caller takes the same i32 value. I move the store reset into a shared helper, reset_stores_or_fail, because installing must apply the same level-based reset, which becomes install_reset_tree with the level. The helper probably has to map an unknown level to uncompressed stores, and store_modes_of_level's handling of out-of-range values still needs a look. For trailing bytes I add at_end to Reader. MemoryReader knows its size, while FileReader has to look at the next byte and put it back, once any buffered leading bytes have been taken. The check runs after the node data is read and before the tree is installed, so a rejected file leaves no tree, as the load path already promises. The writer's per-node stores_written has to agree with what a load leaves for forgotten streets.

Tests should load an archive with level 7 and see it reported as 7 with uncompressed stores. They should also show that a single trailing byte gives "invalid file" and leaves no tree. Both readers should be covered.